The QuickTime/MP4 handler cannot give an end for a movie that runs to the end of the medium. If the last atom ends exactly where the image ends, the movie is whole, but no end is reported. If the medium's end cuts the movie (a truncated header, or an "mdat", possibly with a 64-bit size, running past the last byte), nothing is reported either. The handler should report an end in both cases, within "MaxSize" for a cut movie, so partial movies at the end of a disk or image are still recovered. Windows that stop short of the medium's end should still give no end.

Today FindEnd walks atom headers through the window it is handed. When the walk lands past the window, the Seek fails and it returns false. When it cannot read a full header, it returns false if it is at offset 0 or fewer than kAtomHeaderSize bytes remain. Otherwise it stops and uses what the earlier atoms declared. A 64-bit "mdat" size is accepted only if it fits within reader.Limit(). As a result, a movie whose last atom ends exactly at the window's end gets no end: the next header has no bytes left. An atom that declares more than the window holds also fails. That is right for an ordinary window, where the file simply continues past it. It is wrong when the window's end is the medium's end, because then nothing more is coming.

The cause is that FindEnd has no way to tell the two apart. It sees only a window starting at 0 and its limit, not where that window sits in the stream. I don't want to change the CDataStream interface for this. FindStart does know the position and the stream, so I'll have it remember three things: the start it reports, the stream's size, and up to kHeadSeal (32) bytes read at that start. If that read fails, lastStart_ goes to -1. FindEnd then treats a window as coming from that start only if its first lastHeadLength_ bytes match what FindStart recorded.

The medium's end measured from the window's start is lastStreamSize_ minus lastStart_. It must be at or past the window's limit and less than one block beyond it, using max(blockSize, 1). That allowance exists because the scan probably ends the window at the start of the medium's last block when that block is short.

Only when the window reaches exactly the medium's end can a header that cannot be read mean "the medium ends here". In that case:
- If the walk is exactly at the limit, the movie ends there and the end counts as read.
- If a partial header lies inside the window, the end becomes zv::PastTheEnd(limit), the window's end and one byte more. That marks a movie the medium cut.

An atom whose declared end passes the window is handled separately. It is accepted only if that end also lies beyond the medium's end, and then endRead is false so "MaxSize" still bounds it. This check applies to every matching window, including one ending inside the last block. An atom that ends inside the stream but past the window still returns false, since the window just didn't cover it.

For the large-size case, the permitted room becomes max(limit, maxSize) for a matching window. I also take maxSize from MaxSizeBytes() rather than the window's size limits, because ends that were not read are bounded by "MaxSize" measured from the start. Offset 0 keeps returning false, so a window with no readable first atom still gives nothing.

The header needs the new members and an updated comment on FindEnd. Related handlers, such as the RAR walks that move to a "runs on" answer, probably want the same consistency, but they are separate.

The test should cover, with a window to the medium's end:
- an "mdat" ending exactly at the medium's end, ending there;
- a movie followed by a few stray header bytes, giving limit + 1;
- a 64-bit "mdat" whose declared length passes the medium, giving its declared end.

For the first two, a window 100 bytes short of the medium's end should give no end.